Picture requests and export jobs hold the screen, VRAM1 and palette files as bare name strings. Each consumer then re-parses those names to learn whether a file lives on the host or inside a disk image, and what host file it reads. The request and its batch-planned jobs should carry a real file location instead, one that knows its host file and its path. Refusing an input as an export target and reading a file would then rest on one understanding of where each file is. Batch planning and request tests must keep checking the same paths.

Today PictureRequest holds screenFile, vram1File and paletteFile as std::string. The export code calls hostFileOf on each name to find the file-system files it must not overwrite. ScreenDocument keeps a std::array of name strings and opens by name. I want these fields to become Location, from storage/location.h. Then jobFor, refuseInputAsTarget and the document's openNamed, readChecked, openOpened and choosePaletteFile all take or use locations. refuseInputAsTarget can then ask each location for hostFile(), and an empty palette or VRAM1 still reads as an empty path. I am not converting at each use site, because that would leave the string as the source of truth and keep the parsing scattered.

The export options still name VRAM1 and the palette as strings, so jobFor wraps them with Location::of. A left-out palette now looks optional, so the note is built from its path() only when one is present. The automatic size test becomes !job.vram1File.path().empty(). Code that checks the screen file's extension, such as isImageInputName, gets path(). The document's stored files are re-made from their names on reload, since the files may have changed since they were opened.

The batch plan tests compare paletteFile, vram1File and screenFile against plain strings and dir.file(...). A Location probably has no equality with a string, so these assertions compare .path() instead. The expected values stay the same: "b/pic.pl5", "ALL.PL5", the companion X.S17 as page one, and the oversized palette-named file taken as the screen file. The PictureRequest tests follow the same pattern, and empty expectations become "" paths. The tests should pin down that the path a location reports is exactly the name the plan chose, with case and directory intact.